When a program calls a USER32 export that is not implemented yet, the failure is reported in more than one way. Pending exports get their own fatal message with the caller's module and address, while an unknown built-in window procedure just throws a bare "Unimplemented call" error. Every unimplemented call should produce the same report from a single place, so the messages stay consistent and easy to act on.

Right now every USER_PENDING row in user_exports.inc is bound to windows_process_t::user_export_pending. In 32-bit mode that handler reads the return address at the top of the stack, looks up the module containing it, and calls fatal_report with the export name, the module's file name and the address. In 16-bit mode it reports a caller of 0 and "(unknown)". Separately, BUILTINWNDPROC16_handler calls a local unimplemented() helper that throws a qel::string_exception_t carrying only the name. So the same condition produces two different reports. The dispatcher probably already handles an export that has no handler, and that is the natural single place for the report.

So I give USER_PENDING an empty expansion in user_bindings. A pending export then has no handler, and calling it reaches the dispatcher's report. I delete user_export_pending and its declaration, and drop the vpath and module includes that only it used. In the built-in procedure path I replace the throw with the shared report_unimplemented(*this, row.name). I still need to check that the dispatcher treats an unbound export as an unimplemented call, not as an error at binding time. I also need to check whether its report covers the caller details the old handler gave, including for 16-bit callers. A test should call a pending USER32 export and an unknown built-in window procedure, and confirm that both produce the dispatcher's report naming the export.